SSTV mode detection in the receiver misreads two kinds of real signals. When a sync pulse is lost just before the newest one, the period between the last two syncs doubles. The receiver then takes Robot 36 for a mode with a longer line, such as Robot 72, or for Martin 1. Separately, Robot BW24 senders that use 7 ms syncs instead of the table's 9 ms are taken for BW12. Both should be detected correctly, so that pictures start in the right mode.

Today detectMode takes the period p between the newest two syncs. It walks the older syncs and accepts each one whose distance from the newest is within ms1_25 of a multiple of p, with fewer than 30 periods since the last accepted one. It sums the period counts and distances into n and d. If a single sync is missing right before the newest, p is twice the line time. Every other sync still fits, so the walk accepts half of them and settles on a mode with double the line time. For BW12 versus BW24 at equal line time, it averages the last six sync lengths against 7.5 ms. A 7 ms BW24 sync falls below that and reads as BW12.

My plan is to turn the walk into a lambda that also counts syncs landing between multiples of a divisor. I run it at p, then try p/2 and p/3. I switch to the shorter period only if at least two accepted syncs fall off the multiples of k. Those syncs are real evidence of the shorter line, so ordinary signals keep their period. I stop once p/k drops to 2·ms5 or below, so tiny periods are never tried. For the sync length, I move the threshold to 6.5 ms, between BW12's 6 ms and the 7 ms BW24 seen on the air. I name it as a constant.

The tests need a new RowsOfEqualLineTime case with 7 ms syncs that expects BW24. They also need a Robot 36 signal, built with and without sync 6 replaced by black, that must start as Robot 36 in both runs. I also reset m_robotLines in preparePicture, since leftover state from an earlier picture probably shouldn't carry over.